The Olvex bridge declares its settings in two separate places. One list says what the settings dialog shows. A second chain of name comparisons applies a value that is typed in or loaded from an interface file. These two have to agree by hand on every name, choice list and exception, such as group 3 having no Convert Ratio or the Ohms range being display-only, and nothing checks that they do. I want each Olvex setting described once, with its label, kind, choices, current value, how it is set and when it is enabled, so that showing and setting cannot drift apart. The F250, F200 and bridge switchbox settings are getting the same treatment.

Today `Olvex::settings()` builds a vector of `SettingDescriptor` by hand. It holds the reference value, the front-panel check, and then five or six entries for each of the four groups named by `kGroupNames`. `setSetting` repeats the same knowledge a second way. It tests the two top-level names, then strips a group prefix and compares the remaining field against "Function", "Reference Resistor", "Current", "Range" and "Convert Ratio". The `g != 2` exception appears in both places. "Range Text" is listed but silently falls through to `false` when set. Any new setting or renamed field has to be edited twice, and a mismatch only shows up when a saved file stops loading a value.

My plan is to move Olvex onto the shared per-device table that F250, F200 and `BridgeBoxes` are adopting. Olvex gets a static `settingTable()` that returns a `SettingTable<Olvex>` of `SettingRow<Olvex>` entries, each carrying a getter and, except for "Range Text", a setter. `settings()` becomes `describe(*this)`, and `setSetting` becomes `set(*this, name, value)`.

I could keep the prefix-parsing shape and only factor out helpers, but that still leaves two lists. The table removes the duplication at its root, and it matches what the sibling devices now do.

Because the table is a function-local static built once, nothing in it may depend on an instance. The choice lists are fine: `functionChoices(g)` and `referenceChoices(g)` depend only on the group index, and I capture them by value in each row's lambdas. A small `indexRow` helper uses a pointer to an `OlvexChannelSettings` int member to cover Reference Resistor, Current and Range, which all store an index into their list. Function is different, because it stores an `OlvexFunction` enum. That row goes through a temporary int and only assigns the enum if `setChoice` accepts the value. "Range Text" gets a getter and a label but no setter, so it stays derived from range and current. I expect the table to refuse a set on it, as the old code effectively did, but I want to confirm that in the table's `set`. Convert Ratio is added only for groups other than 2, and its `enabled` predicate reads the group's function live, so the dialog greys it out unless the function is Ratio.

Some details need care. Several rows give no label where the old descriptor repeated the name, for example Front Panel and each group's Function. That relies on the table presumably defaulting the label to the name, and I need to check this. The old getter used `functionChoices(g).at(...)`, which throws on a bad index; `choiceAt` is used now, as it already was for the other choices. For the checks, I am switching from `boolText`/`setBool` to `onOffText` and comparing the value with "TRUE", as the sibling devices do. Anything other than "TRUE" now clears the flag. I need to look at how `setBool` treated unrecognised text, to be sure saved files keep loading the same way. The `setting_table.h` include has to be added, and the header must declare `settingTable()` as a static member with access to the private fields.

A test should pin down a few things. For a default Olvex, `settings()` should produce the same names, labels, order, kinds, choices, values and enabled flags as before. Every settable row should round-trip through `setSetting`. Setting "Range Text" and any group-3 "Convert Ratio" name should be refused. An invalid function or range choice should return false and leave the state untouched. Convert Ratio's enabled flag should follow a change of function.